The mapping from a print switch to the document field that holds it is written out three times: once when asking whether a switch is on, once when building the current print options, and once when applying them. These are kept in step by hand and can silently drift apart. The mapping should live in one place, so that every reader and writer agrees on which field a switch means.

Today IsPrintSwitchOn switches over PrintSwitch and compares the matching m_nPrint* member with zero. Separately, CurrentPrintOptions lists the six members in a brace initializer, and SetPrintOptions builds its own array of pointers to those same members. The order is implied by the PrintOptions comment and nothing enforces it. If someone reorders one list, or adds a switch in one place only, the dialog reads one field and writes another.

My plan is to make the switch-to-field lookup the single source. It returns a reference to the int32_t member, with a const overload and a non-const overload. The non-const one forwards to the const one through std::as_const plus const_cast, so the switch statement exists only once. I let Compare fall through to the final return, so every path returns a reference and the compiler has no missing-return complaint. IsPrintSwitchOn becomes a zero test on that reference. For ordering, a kPrintSwitches array in the header fixes the PrintOptions order, and both CurrentPrintOptions and SetPrintOptions loop over it. A test should round-trip each switch through SetPrintOptions and CurrentPrintOptions. It should also check that the switches array index lines up with the expected enum order and that IsPrintSwitchOn agrees with it.